A sample that was calculated from inputs and then edited by hand still gets an uncertainty propagated from those inputs, even though the inputs no longer give its values. Its U and its verdict under guarded acceptance are therefore wrong. Such a sample should be treated like one without inputs. The tolerance check is also written out separately for the difference table and for the command line, and the lab report's new check section needs the same answers. All three places should show the same U, the same verdict and the same conforming count for the same sample.

Today `RowUncertainty` returns an uncertainty for any held sample whose origin is `SampleOrigin::Calculated` and which keeps its `input`, whenever `PropagateUncertainty` succeeds. It never looks at `sample.edited`, so a hand-edited row gets a U propagated from inputs that no longer describe its Lab values. The fix is one more condition, and I want it in a single place.

That place should work on a `StoredSample` directly, not on a grid row. The command line and the lab report hold samples outside any `SampleStore`, so they cannot use a function that needs the store. I'll add `SampleUncertainty(const StoredSample&, ...)` with the origin, input and edited conditions, and reduce `RowUncertainty` to the `HoldsSample` guard plus a call to it. The header comment should say that edited samples have no uncertainty, and why.

The bigger problem is that the verdict logic is written twice. In `MakeDifferenceTable`, the guarded fallback is `kNoUncertainty` when an uncertainty is set and 0 otherwise. The reference against itself is forced to an expanded value of 0. Otherwise, when `u` and the reference covariance exist, the code computes `kCoverageFactor` times the `DifferenceWithUncertainty` result. The command line's `AppendCheck` repeats this with its own details, such as a quiet NaN for the guarded fallback. The lab report's check block will count conforming samples too, and a third copy would drift. So I'll move the logic into `CheckSample`. It takes the reference Lab, its optional covariance, the sample Lab, its optional U, a same-measurement flag, the tolerance, whether an uncertainty was set, and the separator. It returns a `RowCheck`, and it formats `expanded` only when `expandedValue` is set.

I am not going to pass the whole store plus row indices. The command line has no store, and a target has no row. The caller should work out `sameMeasurement`: the table passes `!check.target && row == referenceRow`, and the command line passes `isReference`. For the lab report to report the reference it also has to know where the reference sits among the stored samples. That is the work around `referenceStored` and `labReference`, and it is separate from this file.

Edge cases to keep. With no uncertainty set, guarded acceptance still uses 0 and gives a verdict, which matches both old paths. With an uncertainty set but no U for the sample, guarded acceptance gets `kNoUncertainty`, which probably makes `Decide` return no verdict, and the U cell stays empty. The reference against itself always shows a U of 0 and a difference of 0. In `AppendCheck` the switch from NaN to `kNoUncertainty` needs a check that `Decide` treats both the same way. The reference covariance there now passes into an optional parameter, so I'll check that it converts as intended. The placeholder text moves from a literal "--" to `kNoDifference` in the table. `AppendCheck` still writes its own "--", which I'll leave unless `kNoDifference` is the same text.

Tests should pin down the following. A calculated, edited sample gives no U, so under guarded acceptance with an uncertainty set it gets no verdict. An unedited calculated sample still gets the U it had before. The reference row shows a U of 0 and passes against a normal tolerance. The command line and the difference table give identical U text and verdicts for the same inputs. The conforming count comes out the same on both paths.